The quick-partner wait in DCC transfers silences the data socket with a signal blocker while it waits. Qt drops blocked signals; it does not queue them. So anything the socket announces during that millisecond, a disconnect, an error or written bytes, is lost for good, and the code then has to guess at a close by checking the socket's state. I want the inline wait to leave the socket's own signalling untouched, so that closes and errors still arrive through the normal event-loop path. Transfer speed with a fast partner must not suffer.

Today `dataArrived` loops over the incoming data. When a partner answered quickly and `waitingForPartner()` still holds, it waits up to a millisecond more with `FData->waitForReadyRead(1)`, wrapped in a `QSignalBlocker`. The blocker keeps handlers from running, and perhaps deleting things, inside the socket's own wait. But blocked signals are dropped, not deferred. Any signal the socket would have sent during that wait is gone, whether a disconnect, an error or written bytes. The code patches over the close case by checking `state()` afterwards and calling `socketClosed()` itself. The other signals are simply lost. Which of them the class relies on elsewhere, such as bytes-written bookkeeping, probably matters and needs a look.

The cleaner fix is to keep the socket out of the wait entirely. I poll the socket descriptor with `::poll` for one millisecond, and nothing inside the socket runs, so there is nothing to block. Data that arrives that way is not in the socket's buffer, though. The read side therefore needs a helper, `takeData`. It hands out whatever the socket already buffered first, then does a non-blocking `recv` on the descriptor, capped at `kMaxPacketSize`. If `recv` returns zero, or fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, I set a new `FPeerGone` flag and stop reading from the descriptor. The socket discovers the end itself on its next read in the event loop, and the usual close handling runs there. So `dataArrived` no longer calls `socketClosed()`. It just returns when `FPeerGone` is set, and counts a miss when the descriptor is invalid or the poll yields nothing.

Writes need the same care, because data sent straight to the descriptor must not overtake bytes still queued inside `QTcpSocket`. `putData` sends directly, with MSG_DONTWAIT and MSG_NOSIGNAL, only when `bytesToWrite()` is zero. It hands any unsent remainder to `FData->write`, so order is kept and a partial send is harmless. `sendBlocks` and the acknowledgement in `receiverData` go through it. I considered leaving writes on the socket. But then reads would bypass it while writes queue for the event loop, which undercuts the point of answering inline.

The readers change with this. `receiverData` can no longer stop on `bytesAvailable()`, since there may be descriptor data behind an empty socket buffer. It loops on `takeData` until it returns empty or the file is complete. `senderAcks` used to do a single `readAll`. Now it drains `takeData` in a loop, which could grow without limit if the other side floods us. A partner sending more than 4 MiB of unparsed acknowledgement bytes is not a real DCC peer, so I cancel at that point.

Some edges need thought. A poll can report readiness on hangup; the following `recv` returns zero and sets `FPeerGone`, which is correct. `FPeerGone` is only ever set, so I must check whether `FData` can be replaced on one transfer, for example around resume. If it can, the flag needs resetting. The new headers are POSIX (`poll.h`, `sys/socket.h`, `MSG_NOSIGNAL`), so any non-POSIX build target needs a look. The `int` casts of the descriptor and sizes are fine under the packet cap.

A test should run a local send and receive at full speed and confirm byte-exact files and correct final acknowledgement counts. It should also have a partner close mid-transfer, during the inline wait, and check that the close reaches the normal handler once. A sender with a partly full socket write buffer must still deliver blocks in order. Finally, a partner streaming junk past 4 MiB must cause a cancel.